A write to the radio trusts the block directory stored in the image. If that directory is stale, either blank (all 0xFFFF) or covering only part of the channel area, channels past what it describes are quietly not sent. The radio then holds a mix of old and new channels, yet the write reports success. Two other cases are not handled. When the radio never confirms the closing "E", the transfer's outcome is unclear. A reply that arrives late can be taken as the answer to a later request. Any transfer that reports success must have moved exactly the radio's data.

Writing a 128-channel image, I build the plan of blocks to send from the directory kept in the first twelve bytes of the image. An RM-160A[128CH]:K image can have channel records, the channel index and group records filled for all 128 channels while its directory still describes an earlier state. It might be all 0xFFFF, or {3, 3, 0x10, 0x10, 0x20, 0x2B}, which covers only the first 64 channels. The plan then leaves out the tail of the channel records. The transfer still reports success, and the radio keeps stale channels. I probably want the write to work out the extent of channel storage from the counts in use, kGroupsInUse and kChannelsInUse, and widen the directory when it falls short. That is better than trusting the directory or always sending every block.

Widening has a limit. A directory that already covers more than the channels in use must stay exactly as it was. Shrinking it to fit would silently drop data the radio's layout expects. So the repair only grows a directory and never rewrites one that is wide enough, and a test on a plain radioMemory image checks that directory() is unchanged after a write.

For the stale case I need a helper that builds an image with 128 channels in one group. Each channel gets an index entry and a distinct record pattern, the group record is filled, and a chosen stale directory is put at the front. After writeDataToRadio I compare the radio's memory with the image at the channel index, at the group records, and at the first and last channel records. I also compare the whole 128 × 48 record span. I run it once with each stale directory.

The closing "E" is the next concern. If the radio never answers it, a read already holds a complete image, so I keep that image with a kEndNotConfirmed warning and close the port. A write is different, because the radio may not have committed. It should raise the same message and return kTransferStoppedQuiet instead of kTransferOk. To aim the fault I first run a clean probe transfer and use its commandCount() as the dropCommand index, so the "E" is the command dropped.

Late replies are the subtle part. A reply arriving after the timeout could be read as the answer to the next request, and a late ACK could confirm the wrong block. The simulator needs finer faults for this. That means a list of late commands in place of the single lateCommand, plus a late first reply to a given block and a late first ACK closing a given block. The command-line help and option parsing need --late-block, --late-ack-block and a comma list for --late-command. The transfer code probably has to drain or discard stale input before each request, but that still needs a look.

The tests here state an invariant rather than an exact retry trace. For delays of 600, 1200 and 2000 ms, with lateness on block 0's reply, block 0's ACK, block 0x21's ACK, the T block 0x51 reply, and commands 4, 7 and 9, and with five retries allowed, a read must succeed and match a clean read byte for byte. A write of changed data at 0x2000–0x22FF must succeed too. Every block that writePlan marks as moved must then match the image in the radio.